The program writer walks the script model by itself to find the DEF_MESSAGEs that carry a value, the WAITTILs, the message types they poll, and the cleanup procedures. It should use the script index instead. Here the TDC writer and the program writer each keep their own copy of these facts, and the two copies can drift apart.

Value walks also look up node numbers one node at a time. They should resolve a node's numbers within its own tree, so members are numbered the same way as their root.

Today waitFunction looks up the WAITTIL by number in waittils_, a map the writer fills itself through collectCommunication and collectDefinitions. Those functions also fill definitions_, polledTypes_ and cleanupProcedures_. I will take a const ScriptIndex& index_ in the constructor and read index_.waittils, writtenDefinitions and polledTypes from it, so the recursive collection functions and their members go away. I keep a reference rather than copying the index, because the index outlives the writer. It is either the TDC writer's index held in the numbering, or one gathered for this writer. The callers that build a ProgramWriter probably need a look, so they pass the right index.

For the value trees, itemOfNode currently calls numbering_.records.find(node) for every node. Instead I will find the tree once at the root with itemOfRoot, using records.findTree. The KeptTreeNumbers then travels in the VarItem, and the now-static itemOfNode resolves members through it. defMessage and dumpFunction start their walks from itemOfRoot. In forEachMember, the array elements and their ranges must pass the parent's tree along. A test should check that DEF_MESSAGE initialisers and WAITTIL functions come out unchanged, including array elements covered by OTHERS.